Loading a noise profile passes the file's bytes straight to the framework's XML parser. A file holding a processing instruction can make that parser loop, and bytes that are not UTF-8 get accepted. Such files should be refused with the usual "is not a noise profile" error.

Right now ProfileFile::load checks the size against the byte limit, turns the MemoryBlock into a juce::String and hands it to juce::parseXML. So anything the framework reader tolerates gets through. That includes markup such as a processing instruction inside the element, which the reader can loop on, and invalid UTF-8, which is probably replaced or passed along silently by the string conversion. Saved state is presumably already read through state::xmlFromText, which accepts only well-formed UTF-8 and plain elements. The profile is state too, so I'll route it through the same reader. I won't add a second set of checks here. I'll pass the raw bytes as a std::string_view over getData() and getSize(), so there's no lossy conversion before validation, and include <string_view>.

The existing failure path stays as it is. A null result or the wrong tag still throws the "is not a noise profile" RenderError. The size limit still comes first, so /dev/zero keeps failing as "too large". Tests in the CLI bad-input table should pin down two cases: a NOISE_PROFILE containing a <?x?> instruction, and one whose magnitudes attribute holds \xff\xfe. Each should give a one-line "is not a noise profile" error and write nothing.